The shortest tile-puzzle solution lives only in a test-support helper, and it is tied to the fixed start. Tests that need the optimal click sequence should get it from the puzzle code itself, given an arrangement. That way tests and game share one solver rather than a test-only copy.

Today the TileGrid test takes its clicks from zarn::test::shortestTileSolution(). That is a test-support function with no arguments, so it can only answer for the one start it assumes. The same helper feeds the GameSession test, the whole-game GL test and two views GL tests. I want the breadth-first solver exposed next to the puzzle. Its signature should be shortestTileSolution(startArrangement), declared in puzzles/Solvers.h, so callers state which arrangement they are solving. That is better than keeping a second solver in the support folder, which would drift away from the rules.

Every test that includes support/TileSolution.h switches to the new header and passes startArrangement. The old support file can then probably go. The TileGrid test stays as it is: 14 clicks, with the last one setting solved. That test fixes the solver's answer for the real start, so it is the check that the move keeps the result the same.